The picture tests for the sizing job do not build or run on Windows. They depend on a POSIX-only header and a POSIX call to make a hard link. One test also writes files whose names contain colons and backslashes, which Windows does not allow in a file name. The suite should build and pass on Windows as well as on POSIX systems.

The test that checks a copy never replaces its own picture makes a hard link with link() from unistd.h. That header does not exist on Windows, so the test file fails to compile there. std::filesystem::create_hard_link does the same job on both platforms, so I can drop unistd.h and include filesystem. It throws on failure rather than returning a code. That means the ASSERT_EQ around it goes away, and a failed link still fails the test through the thrown exception. Calling CreateHardLink conditionally would also work, but the standard call avoids scattering #ifdefs.

PosixFileNamesKeepColonsAndBackslashes creates names like 12:30.png. Windows rejects both a colon and a backslash in a file name, so that test cannot run there at all. I will wrap the whole test in #ifndef _WIN32 and give the reason in a comment. The other tests, including ACopyUnderAnotherNameInThePicturesFolderIsAllowed, should still run everywhere.

The loader tests have the same problem: a hard-coded /tmp and mkdtemp. They need the temporary directory path plus a portable mkdtemp helper. I should check that this file's TempFolder gets equivalent treatment.